Worker threads read the inertial (IMU) parameters while they run. For example, marker rectification uses the initial height. Nothing stops another thread from changing those parameters in the middle of a run, and nothing would notice if it did. The parameters should stay fixed from the moment a worker starts until it is stopped. A change made while they are held should be caught, because a change mid-run silently corrupts the poses that workers compute.

Today StartWorkerThread only launches the worker, and StopWorkerThread only ends it. The IMU parameters stay writable the whole time. Meanwhile MarkerDetector::RectifyFrame reads IMU_INITIAL_HEIGHT on a worker, so a concurrent write could feed it a half-updated value. I want starting a worker to freeze the parameters and stopping it to release them. I also want a debug check that flags any write that happened while they were frozen, placed where the worker reads them. That is why RectifyFrame asserts that IMU::ParametersChangedWhileFrozen() is false. A check in debug builds costs nothing in release. Freezing at the thread boundary is simpler than locking every read.

The edge cases are the stop paths. A stop has to release the freeze in every state: blocked in Get, busy, facing a full queue, or without input. A second stop must leave the parameters unfrozen and must not fail. How the freeze is counted needs a look, because the link runs two threads, 4 and 5, and the second stop must not upset the state. The existing test that walks every state pins this down. Right after StartWorkerThread it should expect IMU::ParametersFrozen() to be true. After the stop it should expect false, and still false after the redundant second StopWorkerThread. I also update the file's header comment to say the parameters stay frozen while a worker runs.